A master folder always reports that it is up to date, even when peers hold files that have not finished arriving locally. It should report up to date only when no such pending files remain, so status shown to users and anything gated on it is accurate.

Today SyncMasterFolder::IsUpToDate() is a stub that returns true unconditionally. That means callers asking whether the folder is in sync get a positive answer even while files known from peers are still missing or incomplete locally. The folder has a controller_ member, and the files controller probably already tracks files the index knows about but that are not complete here, with a GetPendingFilesStats call that reports a count and a size. Asking it is cheaper and more consistent than re-walking the index myself. I need to include files/SyncFilesController.h for that.

Only the count decides the result: zero pending files means up to date, regardless of size. If controller_ is null, for instance before the folder is fully set up or after teardown, I keep returning true rather than dereferencing it. A test should check true with no pending files, false with at least one, and true when there is no controller.